Each property page in the printer settings dialog handles the restore-defaults button on its own. Some pages skip the click check or never mark the page as changed. The button should behave the same on every page: confirm on a click, restore the defaults, redraw the page, and update the changed state.

Right now the Bates page's OnCommand has its own kRestoreDefaultsButton case. It checks for a click, asks ConfirmRestoreDefaults, calls RestorePageDefaults, reloads the formats with LoadAllBatesFormats, refills the list, calls ShowBatesPage, and then UpdatePageChangedState. Other pages repeat the same sequence with small differences. Several don't check BN_CLICKED, and the watermark, start-application and redirect pages never call UpdatePageChangedState. The copies have drifted because nothing shares them. I'll handle the button once in RunPageProcedure's WM_COMMAND path and return TRUE there, so the page's command callback never sees the button.

Most pages only need to redraw after a restore, and setActive already does that. So a new optional afterDefaults hook falls back to setActive. The Bates page needs its own hook, because after a restore the format list has to be reloaded and refilled before ShowBatesPage runs. A test should check three things: a non-click notification does nothing, declining the confirm leaves the settings alone, and after a restore the Bates list matches the defaults and the page reports as changed.